Breakpoints exist in name only. The instruction step already calls the breakpoint check, but the check does nothing, so a user cannot stop the emulated machine at an address. What is wanted is a working breakpoint table. It holds up to 256 entries. Each entry is an address with an optional register condition such as "A=#3C", "HL>$8000" or "SP<16384", and each can be switched on or off. A hit opens the debugger. The per-instruction test has to stay cheap, because it runs after every instruction whenever any debug hook is armed.

Today the header only declares debugHooksOn and an empty checkBreakpoints. The step consults these while the flag is set, but nothing can be armed and nothing fires. The PC log already exists and shares the same flag. That means the flag's value must come from two sources: any active breakpoint, and the PC log being on, either continuously or for one frame. So I want a single UpdateDebugHooks that recomputes it. The PC log's stop path needs to call it too, and probably its start path as well, which I still need to check.

For the hot path I keep a bitmap with one bit per address, marking where an active entry sits. checkBreakpoints then does one lookup and walks the table only on a hit. The alternative is a linear scan of up to 256 entries after every instruction, which is too costly. Conditions are parsed once, when an entry is added or updated, into a register index, an operator and a value, so the step never parses text. I also keep a separate hasCondition flag. A stored value of 0 must not be mistaken for "no condition", because "C=0" is a real condition.

parseNumber accepts a "#" or "$" prefix for hex and plain digits for decimal, and ignores spaces and case. Anything malformed, empty, or above 65535 returns kNumberInvalid (65536) and must not wrap, so "#10000" and very long hex strings are rejected. A condition whose register is unknown, whose value is invalid, or whose value exceeds the register's width becomes no condition at all. A plain 8-bit register cannot take 300. The typed text is still kept, with spaces removed and upper-cased, so the list window can show it. Addresses above machine.ramTop give BadAddress, and a 257th entry gives TableFull. The callers report those. DeleteBreakpoint(-1) removes the last entry and does nothing on an empty table. When the debugger is already open and driving the machine, a hit only sets breakpointHit; a second debugger is not opened.

Tests should pin down the number syntax, including every invalid form. They should check which conditions fire and which have hasCondition set, including "B=0" not firing while "C=0" fires. They should cover the table limits and the ramTop refusal. They should show that inactive entries never fire, that debugHooksOn follows both the table and the PC log, and that the debugger opens with the machine paused. An end-to-end run on the ROM should confirm that execution stops at the breakpoint.